Several source files each keep a private ASCII lowercasing helper under the same name, and one of them lowercases through the C locale. I want one shared ASCII-only lowercasing routine used everywhere, so the copies can't drift or clash and no non-ASCII bytes are changed.

`media_type_essence` currently ends by passing the essence to a file-local `lower`, which shifts only 'A'–'Z' by 32. The window-features parser has its own `lower` built on `std::tolower`. That version depends on the locale, so under a non-C locale it could probably rewrite bytes at or above 0x80 inside UTF-8 text. Two helpers with the same name in anonymous namespaces also clash when translation units are merged. The same clash probably explains why the `log_target` constants in other files are being renamed or moved into a shared updater header. I'll add `ascii_lowercase` in `shell/ascii_case.hpp` and drop both local copies. I'm not adding a third private variant.

The shared routine has to keep exactly the A–Z-only behaviour this file already has. The window-features parser then loses its locale dependence, and its `<cctype>` include can go. In that file both the feature name and the value passed to `feature_number` switch over. Any other private lowercasing helpers in the project still need a look. Tests should check that `media_type_essence` lowercases an uppercase ASCII type and leaves non-ASCII bytes untouched. They should also check that mixed-case feature names like "Width" still match.